Each calculator window builds its input table by hand. It puts the material list (Combo1 with every material), the list's caption and the button to the expert window in front of the input fields. This repeats across windows and can drift apart. The windows need one shared way to build this table so they stay the same.

Today each calculator window assembles its input grid itself. It takes the field rows, probably from ui::inputRows, and prepends a first row. That row has a caption label with its id, a Combo1 spanning two columns and filled with every spring material, and the expert-window button. The parts header already gathers shared pieces such as literalButton, onLabelClick and addInputFrame, so this row belongs there too. I'll declare inputTable taking a small MaterialRow struct (caption, captionId, expertButton) plus ui::InputFields, and return the row vectors. The header then needs FieldTable.h for InputFields. Passing only what differs between windows keeps the combo name, its span, the SpringMaterialRows::All list and the button id 1371 fixed in one place.

The implementation inserts the material row at the front, so it is always row zero. The call sites in each window then have to switch over, and I still need to check whether any window uses a narrower material list or a different button id before it is moved. A test should pin down the first row's cells: the label caption and id, Combo1 spanning 2 with all materials, and the button with id 1371. It should also check that the field rows follow unchanged.